The connectivity check's HTTP probe for each local source address is bound to that address, but it can still leave through another link if a better route points elsewhere. The probe should go out of the link that holds the address, so each link's grade reflects that link's real connectivity.

Today `service_pass::add` takes the endpoint, the request, the pinned address pair, the source address, a sink and an index. From the source's family it picks the curl IP resolve mode and fills a shared request description: URL, CA file, limits and user agent. Binding to the source address alone does not choose the outgoing interface. With several links up, the routing table can send the probe out of a different link. The check would then grade the wrong link.

I'll add a `link` parameter, passed as a `const std::string&`, and store it as `shared.link` so the transfer setup can pin the interface. An empty string keeps the current behaviour and lets the route decide. The header comment should say this. The definition and every caller have to pass the link. The executor will probably look up the link that holds each source address. The setup code that reads `shared.link` still needs a look, to confirm an empty value sets nothing. A test should check that a non-empty link reaches the transfer and that an empty one leaves routing alone.